The pseudo-terminal helper that our serial tests use to play the peer device is more involved than it needs to be. It has two read loops that do almost the same thing, and it keeps a received-bytes buffer on the object even though every read call empties it before returning. The helper's behaviour should stay exactly as it is: one call waits until at least a given number of bytes have arrived or a timeout passes, and the other collects everything that arrives within a window. What matters is that the helper becomes smaller and has no state carried between calls, so the tests built on it are easier to trust.

The helper has two read methods. `readAtLeast` loops until `m_received` holds `count` bytes or the deadline passes. `readFor` loops until its window ends. Both call `readSome`, which does one non-blocking `::read` into a 512-byte stack buffer and appends the result to `m_received`. When nothing comes back, they call `waitFor(POLLIN, 5)`. A read can return nothing with EAGAIN, or with EIO while no slave is open; `waitFor` sleeps through the immediate POLLHUP in that second case. Both methods end with `take()`, which swaps the member buffer out. So `m_received` is always empty between calls, and the member plus the two private helpers add nothing.

I want `readAtLeast` to collect into a local string, with the read and the wait written inline. `readFor` is then just the same loop with a count that can never be reached, so it becomes `readAtLeast(SIZE_MAX, window)`. That needs `<cstdint>`. Once `readSome` is gone, nothing in this file seems to use `<cerrno>`; I still need to confirm that before dropping it. I considered keeping `readSome` as a shared private step, but with the buffer local it would have to take the string as a parameter. That adds back indirection without making anything clearer.

Edge cases to keep intact. `readAtLeast` can return more than `count` bytes when one read overshoots, just as it does now. A count of `SIZE_MAX` means the loop always runs for the full window. A read that returns 0 or a negative value still leads to a short poll rather than a busy spin. The existing serial tests should pin this down. `readFor` should return an empty string when the peer sends nothing during the window. `readAtLeast` should return as soon as enough bytes arrive, and should give back everything received if the timeout passes first.